Document recognition currently runs inline, inside whichever thread handles the "documentRecognize" call. A slow page keeps running after the caller has hung up, and locking or shutting down has no way to stop reads already under way. When a recognition pool is configured, recognition should go through it. A read should end when the caller's connection ends, and the reading procedures should let the host cancel every outstanding read at once.

Right now `recognize` resolves the path, reads the rotate and region options, and calls `DocumentReader::recognize` directly with `parts.engines`. `readingProcedures` returns a bare lambda that dispatches on the method name. Nothing ties a read to the connection that asked for it, and the host has no handle to stop reads. When `parts.pool` is set, I want the read to go to `pool->recognize(file, rotate, region, CallerConnection::current())`. That way the worker can drop the job once the caller's connection closes. That needs the http caller header. When there is no pool, the existing direct path stays, so callers without a pool and the tests that run in-process keep working unchanged. I compute the absolute path once and pass it to either branch.

To cancel everything, I don't want the host reaching into `ReadingParts` for the pool. Instead, `ReadProcedure` gets built from the dispatch function plus an optional cancel function. That function is empty when there is no pool, and otherwise it captures the pool's shared pointer and calls `cancelAll`. It has to be built before `parts` is moved into the lambda. `ReadProcedure` probably needs a constructor that accepts this pair, and the host needs to call it on lock-all and shutdown, which still needs a look. Tests should pin down three things: a pooled read stops when its connection closes; cancel-all ends reads in progress; and the no-pool path still returns the same JSON.